Reading a large workbook spends most of its time inflating the sheet part out of the zip archive. The present streaming inflater, followed by a separate CRC-32 pass over every decompressed byte, is the slowest step for big sheets. Sheet reads should get noticeably faster. The current behaviour must stay exactly as it is: the bytes delivered are unchanged, the stated size and CRC are still checked, and damaged, truncated or oversized parts still fail with the same messages. The result must be the same for stored and deflated parts.

Today a deflated part is streamed through zlib. `ZipStream::State` owns a `z_stream` set up with `inflateInit2(..., -MAX_WBITS)` for raw deflate. A `z_ready` flag lets the destructor call `inflateEnd`. `read` refills `s.in` from the source when `avail_in` runs dry and calls `inflate` with `Z_NO_FLUSH`. It treats `Z_BUF_ERROR` with input still left as benign and `Z_BUF_ERROR` with nothing left as truncation. After that it runs `libdeflate_crc32` over the output chunk. For a sheet of many rows this is the bulk of the read, and the checksum walks the same bytes a second time.

I want to swap the inflater for ISA-L's `isal_inflate`. It decodes considerably faster, and with `crc_flag` set to `ISAL_GZIP_NO_HDR` it takes raw deflate with no header and keeps a running gzip-style CRC-32 in `z.crc`. That is the same CRC zip uses, so the separate CRC pass goes away and `s.crc` simply takes `z.crc` after each call. Replacing zlib with libdeflate's one-shot API is another option, but it wants the whole input and output buffered, and this path is deliberately a stream with a bounded input buffer. ISA-L keeps the streaming shape.

The state becomes a `std::unique_ptr<inflate_state>`, since the struct is large and needs no teardown call. That drops the destructor and `z_ready`. `isal_inflate_init` cannot fail, so the "not enough memory" branch at stream creation goes. The stored path still uses `libdeflate_crc32`, so that include stays, and `<zlib.h>` gives way to `<isa-l/igzip_lib.h>`. The build needs ISA-L linked in place of zlib, and that needs a look in the build files.

Error handling has to be rebuilt. `isal_inflate` returns something other than `ISAL_DECOMP_OK` for invalid data, which maps to "bad deflate data". End of stream is signalled by `block_state == ISAL_BLOCK_FINISH`, so the loop condition tests that rather than breaking on a return code. Truncation has no direct code. I detect it as a call that neither produced output nor consumed input while the stream has not finished and `s.left_in` is zero, and report "truncated deflate data". Without that check a short stream would spin forever. The check also applies when only some input has been fed, but then `left_in` is nonzero and the loop refills on the next pass.

The rest of the flow is unchanged. `produced` is compared against `size` after each call, a zero-byte read goes to `finish()`, and `finish()` still compares length and CRC. Because `z.crc` is cumulative, assigning it rather than folding it in is correct. One point to confirm is that `z.crc` reads 0 before any output, matching the initial `s.crc`.

Tests should pin three outcomes: a deflated part that is cut short gives the truncation error, a part whose first block is of the reserved type gives the bad-data error, and a wrong stated CRC or size still fails in `finish`. The zip-building helper needs a way to keep only some of the compressed bytes and a way to garble the opening block. A round trip of a large deflated sheet checks that the output bytes and CRC match what zlib produced.